The fake-clock test for moving by rounded microseconds fails to compile, or compares wrongly, on 32-bit targets. Its table stores expected seconds as time_t, but some rows go past 2038, which a 32-bit time_t cannot hold. The test should still check every row's full clock value on any target and compare gettimeofday's seconds only where they fit.

The table in FakeClockMovesByRoundedMicrosecondsWithinItsRange declares its expected seconds as time_t. advance_clock can move the clock up to a trillion seconds at once, so some rows hold seconds beyond what a 32-bit time_t can represent. On such a target the initializers narrow, and comparing tv.tv_sec against them is meaningless. I widen the field to int64_t, which holds every row, and include <cstdint> for it. Then no row loses its check: I compare rt::clock_microseconds() against sec * 1000000 + usec, since the clock's own microsecond count does not pass through time_t. This assumes that function returns a 64-bit count, which I should confirm.

I keep the gettimeofday seconds check, guarded so it runs whenever time_t is at least 64 bits or the row's seconds are at most INT32_MAX. I do not drop that check outright, because on ordinary targets it still tests the gettimeofday path. The usec and timezone checks stay unconditional, since they fit everywhere. The comment above the test should say why the seconds are compared only where they fit.